The account dialog, along with the main window's login and password fields and the change-password dialog, only accepts text that fits the legacy ANSI code page. Anything else is refused at the keyboard and cannot be saved. Names and descriptions in other scripts therefore cannot be entered, and text read back can come out garbled. People should be able to type, save and see any text the storage can actually hold, and get back exactly what they saved.

Right now the form wraps NameEdit and DescriptionMemo in restrictToAnsi. It turns stored std::string values into QString with fromAnsi, and turns typed text back with toAnsi before calling Session::checkAccountName or filling m_accoRec. The validator in the main window rejects input that isAnsiRepresentable refuses. So the code page is the real limit on what people may type. I want text to cross the UI/Session boundary as UTF-8 instead. That means QString::fromStdString and toStdString at every crossing, and an input restriction that asks whether the text can be stored rather than whether it is ANSI.

This cannot be done in one file. Every toAnsi/fromAnsi pair has to switch together: the main window, the bank account page, the change-password dialog and this dialog. If one side encodes and another decodes differently, names stop matching in lookups such as m_session.user and sameAccountName. In SaveBtnClick, the rule that an unchanged name or description reuses m_shown->entry's original bytes should stay. That way an untouched field round-trips exactly even after the memo's line breaks are converted by toMemoBreaks and toStoredBreaks. Some things still need a look. MaxAccountName and MaxLoginName are applied through setMaxLength, which counts UTF-16 units, while UTF-8 text can take more bytes than that, so I have to check whether storage limits are in bytes. Data already on disk in the old code page would probably decode wrongly under fromStdString. I also need to decide what "storable" excludes, such as lone surrogates or NUL.

Tests should cover several things. A non-Latin name and multi-line description should go through setEntry and SaveBtnClick and come out as identical UTF-8 bytes. An unchanged field should keep the original entry's bytes. The validator should reject text that cannot be stored and accept ordinary non-ANSI letters. Checks on the typed name should see the same string that is later saved.